Reconstructing slices from stored sinograms ignores the accuracy keywords that users can now set in the parameter file: FILTER, FILTER_CUTOFF and PADDING do not reach the filter, and RING_REMOVAL with RING_STRENGTH removes no stripes. A user gets the default filter and ring artefacts, with no sign that the settings were dropped. CORRECT_DEAD_PIXELS is also ignored without comment, even though stored sinograms have no flat field in which to find dead pixels. This path should behave like the projection path: use the chosen filter, remove rings, report both in the log, and warn about the dead-pixel setting.

Today `prepare` builds the reconstructor from the run geometry and `RavMethod::from_factor(p.OVERSAMPLING_FACTOR)` alone. Whatever filter and padding the parameter set asks for never reach the Fourier filter. The slice loop passes each sinogram straight to `reconstruct` with nothing in between. The only filter message is "INFO: Fourier filter initialised", so the log does not say which filter was used. The parser and the parameter check already accept and validate the new keywords. For sinogram input, `check_accuracy` measures `RING_STRENGTH` against `NUM_IMAGE_1` bins and deliberately skips the dead-pixel refusal. So the gap lies in this driver, which never reads them.

For the filter, I pass `rav_filter_options(p)` as the reconstructor's third argument, the same way the axis sweep does. After construction I report the filter from `a.reconstructor->plan().options()` rather than from `p`. That way the log shows what the plan actually holds. The ring settings have to be known to `prepare` for that report, so `prepare` gains a `RavRingOptions` parameter. I build `rings` once in `RAV_SINORECONSTRUCTION`, outside the `slab.count > 0` test. The loop and the final report need it even on a rank that never calls `prepare`.

Inside the loop, ring removal runs only on sinograms that were actually read, just before `reconstruct`. I call `rav_remove_rings_of` with the reconstructor's geometry, a one-element span and one thread, matching the single-sinogram reconstruct call, and add its return value to `stripes`. Slices from the other branch are not reconstructed from input, so they are neither cleaned nor counted. For the same reason the ring report uses `report.slices_from_input` as its count. It is emitted only when the method is not `NONE` and at least one sinogram was read, so a rank that wrote nothing from input does not print a meaningless zero-of-zero line. In half acquisition I still need to check that the geometry handed to ring removal matches the sinogram that `a.input()` returns, because `JOINED` is sized from that geometry.

Dead-pixel correction cannot work here, and the parameter check lets it through for sinograms on purpose. So the driver writes a warning that `CORRECT_DEAD_PIXELS` has no effect on stored sinograms because there is no flat field. I prefer that over refusing the run, since the same parameter file may well be shared with a projection run. The warning sits outside the `slab.count` test. I should check whether `UT_WRITE` limits output to one rank, or whether every rank would print it.

A test should confirm several things. A non-default `FILTER`, `FILTER_CUTOFF` or `PADDING` changes the reconstructed slice from a stored sinogram, and the filter report names it. `RING_REMOVAL` suppresses an injected constant stripe and yields a non-zero stripe count. With `RING_REMOVAL = NONE` no ring report appears. `CORRECT_DEAD_PIXELS = YES` produces the warning and leaves the output identical to the run without it. The output should also match what the projection slice loop gives for the same sinogram and settings, since both call the same removal and report helpers.